The home flags currently belong to the home controller, which the sign-out throws away and recreates. So a background refresh that is running, or the sign-out's own check for a connect under way, can end up looking at stale or missing flags. The connection-and-refresh state should be app-wide and outlive any one home page. Sign-out should reset that state instead of depending on whichever home controller is registered.

Right now the scheduler's constructor takes no flags. A run writes whatever setHomeFlags set, which the home controller does at its start, and otherwise falls back to the registered home controller's flags. A run keeps the flags it began with, and without any it still loads and stamps. That ties the scheduler to the home controller's lifetime. The sign-out removes that controller first, so between sign-out and the next home start a run finds no flags. If a run began earlier, it holds flags on a controller that is going away.

The fix is for the start-up to own one HomeFlags and pass it into the scheduler's constructor, as an optional argument placed before parent. The home controller also stops deriving from HomeFlags and stops holding a scheduler target. I keep setHomeFlags for tests that set flags later, and the constructor default stays null so existing callers still build. Every call site that passes a parent positionally now needs updating, because parent has moved to a later position, and I still need to check each one. The registered-controller fallback goes away, so tests should pin that a run writes the flags it was constructed with. They should also pin that a run with no flags still loads and stamps.